Four dialogs have no startup initialiser today: the graph format file dialog (40), the printer or print settings dialog (41), the colour-map file dialog (47) and the hardcopy file dialog (49). So the commands that pick stored formats, colour maps and print settings, and the command that edits print settings, cannot open their dialogs. Print's Load settings in the display window, for example, shows a "not available" error box. These dialogs should be created in the run modes that make the graph dialogs and open when their commands are chosen.

The startup_dialogs table pairs each dialog number with an initialiser and a mode mask. Entries 40, 41, 47 and 49 hold nullptr, so nothing builds those dialogs at startup, and their menu commands fall through to the not-available path. The initialisers are dlgio_initialise_graphio_dialog, initialise_printer_dialog, dlcio_initialise_colourmapio_dialog and dlhcio_initialise_hcio_dialog. I wire them into the existing entries with their existing MODES_0_AND_3 masks, the same pattern as layout, legend and thresholds. I do not add special cases in the menu code. This file also has to include dlprinter.h and dlsetio.h for the printer and I/O initialisers. PrinterValue and HcFileValue, along with HC_NAME_MAX, move into dlvalues.h with layout static_asserts, so the dialog code can share them without depending on the print module's header.

The menu test should check that in the interactive and TSL edit modes, codes 44, 47, 49, 110, 113, 115, 120, 123, 125 and 126 show no error box. It should also check that each of them manages the right dialog widget (40, 47, 49, or 41 for 126), which is then popped down. The program tests change too. Ctrl+3 in the display window now opens "Stored Print Settings", which Escape dismisses. OK with no stored set and no name should give an error box over that picker, not over the display window.